A few source and test files have lines longer than the project's formatting width, so they no longer match what the code formatter produces. Any formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test file, two assertions sit on single lines that run past the project's line width. One is the first `device_names` expectation in the ordering test, and the other is the `lost_input_text(5, 0.0f)` expectation. Other places have the same problem: the input `picker` call in `device_panel`, the return in `stop_pending`, the PulseAudio lost-frames warning, and the one-line `lost_input_frames` override. The cause is probably that the formatter's column limit was tightened, or that those lines were written without running it. I want to fix this by running the formatter over the tree rather than wrapping lines by hand. That way the result matches the formatter exactly, and the next check stays clean.

A side effect needs care. The formatter does more than split long lines. It also re-joins lines that now fit, as with the `run.start` call in the app test, which becomes one line after the `=` break. I accept whatever it produces instead of second-guessing it. Nothing here changes tokens, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.